Building the matcher for a large entry list, say 100,000 entries, spends too long before any text is scanned. The big transition table is zeroed by the system and then written with zeros a second time. Its pages are then taken one fault at a time as rows are filled. The trie arrays are copied as they grow, and the pattern map rehashes as it fills. Merging held hit counts is slower than it needs to be. Construction and merging should get faster. Match results and counts must stay exactly the same, and nothing may fail where it works today.

Today `HugeArray` gets any table of 2 MiB or more from `aligned_alloc` on a huge-page boundary and marks it `MADV_HUGEPAGE`. It then runs `std::fill` over every element, even when the value is zero. For the automaton's `delta` table, which is created with 0 and can reach about a hundred megabytes, that means the kernel zeroes each page on first touch and then the fill writes it again. In the automaton constructor, `delta` is allocated only after the BFS and the reordering. After that, the row-building pass touches its pages in order, and each new page stalls on a fault.

I'll map large arrays with `mmap` myself. Anonymous memory arrives zeroed, so the fill can be skipped when the value is `T(0)` and still run otherwise. To get a 2 MiB-aligned start, I map one huge page more than the rounded size, find the first aligned address, and unmap the head before it, if any, and the tail after the rounded region. Then I apply `MADV_HUGEPAGE` to what remains. A new member, `m_mapped`, records the mapped length. The destructor then calls `munmap` for mapped arrays and `free` for allocated ones, and move assignment must swap that member too, or the wrong release would run. If `mmap` fails it throws `std::bad_alloc`, as the `aligned_alloc` path does.

For the page faults, a `prepare()` method calls `madvise(MADV_POPULATE_WRITE)` on the mapping. I move the creation of `delta` and the `denseCount` computation up, to just after the trie is built. When the table is at least `kPrepareMin` (16 MiB), a `std::jthread` runs `prepare()` while this thread does the BFS, ordering and failure links. Populating with write intent leaves the contents alone, so the main thread can write rows while it runs. Where the kernel lacks the advice, the call simply fails and the pages fault as before. If creating the thread throws `std::system_error`, I carry on without it. The `jthread` joins when the constructor returns. Because the thread captures `this` and works on `delta`, nothing may reassign `delta` while it runs, and the later code must only write into it. It still needs a check that `MADV_POPULATE_WRITE` is defined in every header set we build against.

Two smaller costs are easy to remove. The trie vectors `firstChild`, `sibling`, `edgeClass` and `trieEnd` grow by copying as states are added. Reserving `bound` for each avoids that, and capacity the states never use is never touched, so it costs no physical memory. In the Windows-1252 exact path, `seen` can be reserved to `entries.size()` before the loop.

In `Counter::hold`, the compiler probably cannot assume that `acc` and `held` are separate, and it may reload `m_reachedCount` and `a.states` on every pass. I'll mark the two pointers `__restrict` and copy `m_reached.data()`, `a.states` and `m_reachedCount` into locals. The loops then vectorize more readily. The choice between walking the reached list and making one full pass, which turns on whether `reachedCount * 4 < states`, stays the same.

Tests should check that a large `HugeArray` built with zero reads all zeros and one built with a nonzero value holds that value everywhere. They should cover sizes just under and over 2 MiB. They should check that move assignment followed by destruction releases each array correctly. They should check that automata built from sets whose table falls on either side of 16 MiB produce the same matches and hit counts as before. Finally, `hold` should give the same held totals through both of its paths.